Key lookups already ignore case for ASCII and for the Latin-1 accented capitals, but not for Œ, Š, Ž and Ÿ. Windows-1252 files can hold these, so two names that differ only in the case of those letters do not match. They should match.

Today foldKeyInto writes each byte of the key into out. For a two-byte UTF-8 sequence led by 0xC3, it raises trail bytes 0x80–0x9E by 0x20, skipping 0x97 (×), which gives the small letter. Every other non-ASCII byte is copied as it is. Windows-1252 also has four capitals outside Latin-1. In UTF-8, Œ, Š and Ž are 0xC5 0x92, 0xA0 and 0xBD, and each small letter is one trail byte higher. Ÿ is 0xC5 0xB8, but its small letter ÿ is U+00FF, which is 0xC3 0xBF.

I add a branch for the 0xC5 lead byte. Full Unicode case folding would be more than the files can ever hold, since their text must have a Windows-1252 form. All four mappings stay two bytes long, so out keeps the key's length, which the callers probably rely on. For Ÿ, the lead byte itself has to change to 0xC3. Any other 0xC5 pair is copied unchanged. A lone 0xC5 as the last byte fails the i + 1 < n test and is copied as it is. Tests should check that each capital/small pair folds to the same key, that Ÿ folds to the ÿ bytes, and that a trailing 0xC5 passes through untouched.